The printed report and the recipe report each carry their own copy of the same page-drawing loop. Each copy opens a painter on the paged device, scales 96-dpi report units to the device's resolution, sets render hints, starts a new page between pages, stops if that fails, and closes the painter. The recipe side also builds its PDF in memory by hand. The copies can drift apart, and they already differ slightly. Both reports should draw and export through one shared path, with the output unchanged.

Today `RitaReceptrapport` opens a `QPainter` on the device and returns false if `begin` fails. It scales by `logicalDpiX() / 96.0` and turns on both `Antialiasing` and `TextAntialiasing`. It then loops over `l.sidor`, calling `newPage()` before every page after the first. If that call fails, it ends the painter and returns false. Finally it returns the result of `p.end()`. `RitaRapport` in the main report runs the same loop, but it sets only `Antialiasing`. `ReceptPdfData` builds a `QPdfWriter` on a `QBuffer` at resolution 1200, sets the title (falling back to "Recept") and creator "Matlund", and applies `SattReceptsidlayout`. It returns an empty array if drawing fails.

I'm moving the loop into a shared helper, `RitaSidor`, which takes the device, the page count and a callback that draws one page. I'm also adding `PdfAv`, which takes a title, a layout function and a draw callback, and which wraps the buffer and writer setup. Keeping the per-page callbacks thin leaves each report's own layout and drawing code where it is. One refactor choice would be a base class that both reports inherit; callbacks are lighter than that, and the two reports share nothing beyond the loop. The render-hint mismatch needs a decision. The helper sets one set of hints, so one report's text rendering may change, and I need to check which hints the helper applies. After the move, `QBuffer` and `QPdfWriter` are no longer needed in this file.

The main report's PDF export probably has a similar hand-built writer, and that needs a look so it can use the same helper. Tests should check four things. The page count in the PDF should match `l.sidor.size()`. The title should fall back correctly when `rubrik` is empty. A failed draw should still give an empty array. A zero-page layout should still behave sensibly.